Several X11 tests that have to answer modal error boxes each build the same watcher by hand. Each one sets up a local QTimer, a QPointer to the last box answered, and a slot that finds the active modal QMessageBox and hands it on. These copies have to be started and stopped by hand, and they are easy to get subtly different. I want one shared test facility that hands each new message box to the test's own code and stops when the test lets go of it. The tests should keep their behaviour. A few test tables in the file should also be laid out one entry per line so they read cleanly.

Today the test SpinHoldEndsWhenAnErrorBoxTakesTheRelease declares a QPointer<QMessageBox> named answered and a QTimer poll set to 20 ms. It connects a lambda that casts QApplication::activeModalWidget() to QMessageBox. The lambda returns early if there is no box, the box is hidden, or it is the one already answered. Otherwise it records the box and runs the test's steps: release, press the first button, and so on. The test calls poll.start() before moving to the button and poll.stop() after the wait. The X11ErrorBox and X11DbGridFocusHints tests repeat almost the same block word for word. The polling is needed because each box runs its own event loop and blocks the test's code, so only a timer firing inside that loop can read and answer it.

I will move this into the shared tool file next to ChooseFromContextMenu as WatchMessageBoxes. It takes a std::function receiving the QMessageBox* and returns std::unique_ptr<QTimer>. The helper creates the timer, sets the 20 ms interval, connects the slot and starts it. The caller only keeps the returned pointer. Calling watch.reset() replaces poll.stop(): destroying the timer stops it and disconnects the slot. If a test bails out early through ASSERT, the unique_ptr still cleans up. That beats a class with start/stop methods, which would bring back the manual pairing I want to remove.

The "already answered" pointer can no longer live on the test's stack, because the slot is stored inside the connection. I hold it in a std::shared_ptr<QPointer<QMessageBox>> captured by value. QPointer still goes null when a box is destroyed, so a later box at a reused address is treated as new. I wrap the slot in Guarded from platform/ui/Guarded.h. Probably that keeps a throw from the test's answer code from escaping a Qt slot inside a nested modal loop. I should confirm what Guarded does with the exception before relying on it. The duplicates do not guard at all, so this is a small tightening rather than a change in what the tests expect.

Timing is an edge case. In the DbGrid test the poll timer is created up front but only started just before Click(Other, ...). To keep that, I create the watch at that same point rather than where the old timer was declared. Creating it earlier could make it answer a box from the typing step. In the other two tests the watch is created where the timer was, and starting right away matches the old poll.start() that came just before the action. The callbacks still capture by reference. The watch is declared after the locals it uses, so it is destroyed first even without the explicit reset.

Beyond the three tests, the header needs the declaration with a comment and a forward declaration of QMessageBox. The tool source needs <QMessageBox> and Guarded.h. In this file I also reflow the cases table in BoundEditKeyWithNothingToChangeLeavesTheRecord to one entry per line. In RecentlyUsedListBarFollowsTheList I split the multi-statement route lambdas, the follows lambda and the EXPECT message over several lines. These are layout only, with the same routes, keys and message text.

The tests already pin down what matters: each box is handed to the answer exactly once. The ErrorBox test expects a second box raised while the first is open, which checks that a new box after the first is still seen. The DbGrid test's EXPECT_EQ(shown.size(), 1u) after Settle() checks that one box is not answered twice. All three should pass unchanged.